Handing a file over to the running main instance still uses the old fixed-size request record, which caps paths at a short length. Paths of realistic length, up to the system path limit, should be handed over. Sender and receivers must agree on how a request frame is recognised.

Right now DoAfterRunProcess builds the request with EncodeRequest and always sends the resulting image under platform::kFrameRequest. Every receiver calls DecodeRequest; the main frame listener, MakeCommandReceiver and the test receiver first check for that one tag. The format is tied to a fixed record length; command_dispatch even asserts that kRequestFrameLength equals kCryptRequestSize. That fixed size is probably why long paths do not fit. I am moving request encoding into engine/request_record.h, where encoding returns both the frame tag and the body. So here I send frame.tag and frame.body, not a hard-coded tag. The encoder then owns the choice of format, and the send sites never have to track it.

The other send sites need the same switch: the shell extension's Deliver and the app test's socket sender. The receivers (the main frame listener, MakeCommandReceiver, the test receiver, the fake main and the helper process) need to accept any request tag through DecodeRequestFrame or IsRequestFrame. Counts become ItemCount() and RecipientCount(). A path that still does not fit must keep returning kPathTooLong with one message. The tests should pin that refusal at a length tied to PATH_MAX, so it no longer depends on 255 bytes. They should also check that a normal hand-over still decodes to a single decryption record.